The X11 and Wayland backends each wait on their display connection by building their own timeout and calling ppoll inline, so the same logic is written twice. The window_system table also carries fields that nothing needs any more: a name string and a root-window hook. Backends should share one waiting routine and the table should shrink to what is used, so a new backend has less to copy.

In the X11 backend, wait_for_events flushes, returns early if events are already queued, and otherwise turns the nanoseconds into a timespec and calls ppoll on ConnectionNumber(display) with POLLIN. The Wayland wait does the same against wl_display_get_fd, between prepare_read and cancel_read. I am moving that into one shared wait_until_readable(fd, nanoseconds), declared next to present_pending_swap in the window-system header. Its contract is to return when the fd is readable, when a signal arrives, or when the time runs out. I keep ppoll's behaviour of waking on a signal, since callers probably rely on it. The early return on queued events and the Wayland read-prepare pairing stay in each backend, because they differ by protocol.

With the name and root_window fields dropped from window_system, the x11 initializer has to lose "x11" and x11_root_window, and the declaration and definition of x11_root_window go too. Every other backend's table, and any code that read those fields, still needs a look. The positional order of the remaining entries must still match the struct, so a compile of all backends is the real check. A test should pin that the wait returns once the timeout passes on an idle connection, and returns early when data arrives.